The main window's menus offer no keyboard access today: no item has a mnemonic, and none of the common actions (add file, add folder, convert, stop, settings, quit) has a shortcut or shows one. Users should be able to reach these items from the keyboard, see the keys beside them in the menus, and have those keys work while the window is active. F1 and Delete must keep working as they do now.

Right now MainMenus builds PopupMenu1, PopupMenu_file and PopupMenu_help with plain texts and no shortcuts, and the header notes this is deliberate so F1 and Delete reach the application's key hook. I want to give every item a mnemonic and attach Ctrl+O, Ctrl+Shift+O, Ctrl+Return (also Ctrl+Enter), Esc, Ctrl+comma and Ctrl+Q. F1 and Delete stay text-only: "\tDel" goes in the label, because a real QAction shortcut would starve the key hook. To set shortcuts I need addItem to return its QAction.

These menus only pop up, so their shortcuts do nothing until the window holds the actions. The job list menu and the file menu both start with the same job items, though. If I registered both copies, each key those shared items carry would be ambiguous. So activateShortcuts adds only the file and help menus' shortcut-bearing actions to m_window. Tests should pin down each item's text, handler name and shortcut string in order, and check that Delete and F1 carry no shortcut.